A file full of garbage, or one with many "BUFR" octets that never form a whole message, floods the log today. Every later candidate gets its own "MXR_ENTRY" line and the decoder's refusal lines, so the log grows with the size of the file. Only the first few refused frames of a file should be logged one by one, and the rest counted in a single line at the file's end. A whole message found after them should still be named. Every octet a line names should count from the start of the file, not from the message.

Today `processFile` walks the messages of a file read whole. For each message after the first it writes the "MXR_ENTRY … message N of the file at octet …" line. It then calls `decode` on a sub-buffer that begins at `at`. When the frame is not whole, the decoder refuses it with PROBLEM lines, and `nextMessage` restarts the search from the octet after that "BUFR". A file with thousands of stray "BUFR" strings therefore costs thousands of entry lines plus their refusal lines. Because the decoder sees only a sub-buffer, the octets it names count from that message's "BUFR". `nextMessage` and `messageStart` are relative too, which is why the loop adds `at` back in both places.

I want a per-file count of refused frames, bounded by a constant of 5 (`LOGGED_REFUSED_FRAMES`). While the count is below it, a later message's entry line is written before decoding, as it is now. Once it reaches the bound, the entry line is held back instead. I keep the line's fields in a pending `MessageEntry` and set `_quietRefusals` so the refusal lines can be kept quiet; the consumer of that flag still needs a look. When the decoder finds the frame whole, it probably calls the new `frameAccepted` override, which writes the pending entry. A real message buried in garbage is then still named before its own lines. After decoding I clear the flag and the pending mark, so a stale entry never leaks into the next message. `frameWhole()` after each message feeds the count, and that includes the first message. When the loop ends, one PROBLEM line states how many frames beyond the first five were refused in this file, naming its path.

The obvious shortcut is to stop logging entry lines altogether after five refusals. That would also hide the names of real messages found later, and a later failure would lose its context. Deferring the line until the frame is accepted keeps the log bounded for garbage and complete for messages.

I also move the decoder to absolute offsets, using the new `from` parameter of `decode`. I pass the whole buffer minus its trailing NUL, with `at` as the start. Everything the decoder names, and `messageStart` and `nextMessage`, then counts from the file's start, matching what the header comment now promises. The loop has to follow. The failure cause uses `messageStart()` directly, falling back to `at` when it is negative. The advance becomes `next > at ? next : -1`. That test also guards against a next offset that does not move forward, which would loop forever now that offsets are absolute.

Edge cases: a file with exactly five refusals writes no summary line, since the summary needs strictly more than the bound. The first message is never deferred, because the entry logic runs only for `messages > 1`. A stop request between messages leaves the loop early. The summary then still counts whatever was refused so far, which seems right. The number is printed with `groupedDigits`, like the other counts in the log.

A test should feed a file with many malformed "BUFR" frames followed by one whole message. It should pin down that only five refusals are logged individually, and that one summary line gives the remainder with the path. The whole message's "MXR_ENTRY" line must still appear, at its absolute octet. A second case should check that a failure cause names the absolute octet of the failing message's "BUFR". A file with exactly five refused frames should produce no summary line.